When a print job asks for several copies, each further copy of a sheet repeats the first copy's reports. The user sees the same message boxes again, and the debug log gets the same lines again. A further copy should reprint the page only and stay silent. Its first copy has already said everything there was to say.

The ReportGate sends every report in one of two ways. With m_depth at zero, box and log go straight to the platform. Inside an action or redraw scope they are queued and later shown capped at ten boxes plus a count of the rest. Nothing in this lets a caller suppress reports for a stretch of code. So when the printing code draws copies two and up, each copy raises its reports again. I want a nestable scope that drops reports outright. A counter m_quiet rises and falls with each QuietScope. While it is positive, box and log return early, before the depth check. Dropped reports are therefore never queued, and they never add to the "more messages" count either. Queuing them with a flag would be more complex and would gain nothing.

The test should cover a quiet scope inside an action, with a nested quiet scope inside that. Reports made before and after the quiet scope must come through, and nothing raised inside it may appear as a box, a log line or a count. A quiet scope outside any action should drop its report too, and a report made after it closes should show at once.